If the user signs out while a sign-in is still waiting for the keyring to store its tokens (for example on an unlock prompt), the sign-out should win. When the store write finishes, the tokens must be neither in memory nor at rest, so the next start finds the user signed out. The user must also never be shown as signed in along the way, since with no token pair in memory requests would go out without a bearer.

A sign-in through loginWithPhoneCode ends by saving the token pair, and that write can sit on a keyring prompt for a long time. If logout runs in that window, the sign-in may still go on when the write returns. It could put the pair back in memory, leave it in the secret store, or report Authenticated after the sign-out already said Unauthenticated. I need the auth notifier, and probably TokenStorage, to treat a sign-out as ending the sign-in that is still out, rather than letting whichever finishes last decide. Calls that ask for a bearer from a session that has ended should fail quietly, not invent a 401. The TokenStorage ordering between a late write and a later clear or newer save also needs a check.

To test this, the fake secret store needs a way to hold operations and release them, in the order they began, as a locked keyring does. The test holds the sign-in's write, lets logout start with nothing held, releases, then awaits both. It checks three things: the status log reads only Loading then Unauthenticated; getTokens is empty; the secret store is empty and a fresh TokenStorage loads nothing.